Several source files have drifted from the project's formatting style: includes out of order, overlong lines, misaligned continuation lines, and a comment separated from the function it describes. They should match the formatter's output again, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the lyrics-import file, the comment about word times being sample frames of the working music sits above the opening of the anonymous namespace rather than directly above RateFor, which it actually explains. I move the namespace opening above the comment so the comment sits against RateFor. The lambda passed to song.Lyrics().EditLines in ApplyLyricsImport is spread over three lines. I rewrite it the way the formatter lays it out: the call breaks after its opening parenthesis, and the lambda body fits on one continuation line. The captured untimed count, the ApplyLrcTimings arguments and the setting of linesPastMusic all stay the same.

The same pass touches other files. It sorts song.h ahead of song_compiler.h and song_build.h, wraps long FormatLrc, SongMusicSpan and lead-in expressions, and re-indents the export command usage string and the help entries. None of this changes logic, so no new test is needed. The existing tests for lyrics import and timed lyrics should still pass unchanged, and a second formatter run should report nothing left to change.